The place-list reader and the distance-matrix reader each carry their own copy of the code that splits a CSV file into lines and decodes it. Both copies check for UTF-8 and fall back to Windows-1250. These copies can drift apart. Both files should decode the same way and report an undecodable line the same way. Reading a file whole is also duplicated between commands.

Today readPlaceCsv uses a local splitLines returning Line. The matrix code has matrixLines with its own MatrixLine, which marks a bad line with a bool undecodable instead of a message. Both do the same steps. They drop a leading byte-order mark, check the whole input with isValidUtf8, and split at '\n', trimming a trailing '\r'. They number lines from 1 and convert with cp1250ToUtf8 when the input is not UTF-8. I'll lift this into one public csvLines in the PlaceCsv header, returning CsvLine with a decodeError string. readPlaceCsv can simply alias Line to it. matrixLines keeps only its filtering of blank and "#" lines, and tests decodeError instead of the bool.

The matrix file reader duplicates readWholeFile. So I'll move readWholeFile out of the anonymous namespace, declare it in the shared header, and drop readMatrixFile. That header comment says it reads at most limit + 1 bytes; the old matrix loop stopped after going past MaxDistanceMatrixBytes, which probably matches, but I still need to confirm readWholeFile's body does. Tests should pin the BOM, CRLF, Windows-1250 fallback, and an undefined byte giving the same message in both readers.